Wildcard matching of names works on bytes, not characters. A "?" in a pattern matches a single byte, so it fails to match one non-ASCII character in a UTF-8 name. A "*" can also stop in the middle of a multibyte character. Patterns with "?" or "*" should treat each UTF-8 character as one unit, so that matches on non-English names come out right.

Today MatchWildcard advances one byte at a time. It treats "?" like any literal that always matches, so "?" consumes exactly one byte of name. When the last "*" fails and the matcher backtracks, it does `n = ++resume`, which also moves ahead by one byte. A name like "é.txt" then needs "??.txt" rather than "?.txt". The backtrack can also resume on a continuation byte, leaving the rest of the pattern to compare against a partial character. Literal comparison byte by byte through LowerAscii is fine for UTF-8, since equal byte runs mean equal characters, so I leave that path alone.

I'll add a small helper that, given an index, skips past following bytes of the form 10xxxxxx. I'll use it both for "?" and for the backtrack step. Splitting "?" out from the literal branch keeps the two cases clear. Stray continuation bytes at the start simply get grouped together as one unit, and the loop stops at name.size(), so nothing runs past the end. Tests should pin down "?" against a two-, three- and four-byte character, "*" backtracking across multibyte names, ASCII behaviour staying unchanged, and "*.*" still meaning "*".